Our VST3 bundles carry no moduleinfo.json describing the plugin's class. Hosts that scan from that file never load the library, so without it they either cannot list the plugin or have to fall back to a slower scan. The bundle should include a moduleinfo.json (outside Windows, under Contents/Resources) that reports the same vendor, URL, e-mail, Unicode flag, class ID, name, version, category, subcategories, SDK version and cardinality as the factory returns at runtime. A test should check that the two agree.

The existing FactoryAndClassRecords test loads the module and reads the factory info and the class records (c1 from the basic class info, c2 from the extended one), then checks that createInstance rejects bad interface IDs. Nothing in the bundle lets a host learn about the class without loading the binary. The build step that emits moduleinfo.json lives outside this file and still needs a check, but the test is where I want the contract written down. The JSON has to match what the factory reports, or hosts that read it will show stale or wrong metadata.

I don't want to hardcode the CID, name, version or subcategories in the test. I build the expected strings from c1 and c2 instead, so the file and the factory stay in step automatically. The CID comes from c1.cid formatted as 32 uppercase hex characters. c2.subCategories is pipe-separated, and I turn it into a quoted, comma-and-space-separated list so I can compare it against the "Sub Categories" array. The splitting loop has to handle both a trailing segment with no bar and a single-segment string. Fixed values are checked literally: the vendor Norvu, its URL and e-mail, Unicode true, "Audio Module Class", SDKVersion "VST 3.7.14", and cardinality 2147483647.

I use substring matching rather than a JSON parser. That keeps the test free of new dependencies, but it assumes the generator writes exactly the ": " and ", " spacing. On failure I print the whole JSON so mismatches are easy to read. The check is guarded with !defined(_WIN32), because the Contents/Resources path under BundlePath is only asserted on the other platforms.